Each benchmark program sets up its own scratch folder, catches errors and tears the framework down by hand, and each does it a little differently. Some leave the scratch folder behind on certain exits. The file wiper benchmark should follow one shared pattern. Its scratch folder should be removed and the window shut down on every exit, including errors, with the same exit code as today.

Today main in the file wiper benchmark builds the scratch folder itself. It creates C:\sandbox, then refuses with exit code 2 if the scratch folder already exists. It wraps Run in two catch clauses that print a "file_wiper:" message. Afterwards it calls ShutdownForms only if fw::Application is set, clears the dialog service and program folder, and removes the tree. Run calls bench::StartMainWindow, and nothing in Run undoes it. This works, but every benchmark repeats the same steps by hand, and the other benchmarks show how easy it is to miss one, such as a missing RemoveTree on an early return or no catch at all. So I'll use the shared pieces in all of them: bench::Run for the catching and exit code, a scratch folder object that removes itself, and a main window object that shuts the window down when it goes out of scope.

I rename the local Run to Measure so it doesn't read like bench::Run. Order matters. The main window lives inside Measure, so it is torn down before the scratch folder that holds its program folder is removed. I still need to check three things: that the window object's destructor clears the dialog service and program folder the way main did, that the scratch object still rejects a folder that already exists, and how bench::Run reports errors now that the "file_wiper:" prefix is gone. A test should force an exception partway through and confirm a nonzero exit and that no scratch folder is left.